The RAII wrapper for POSIX file descriptors lives in the Linux backend, under the linuxbackend namespace. Yet code outside that backend needs the same thing: the power inhibitor lock and the foundation file handle each keep a raw int and close it in a hand-written destructor. We want a single descriptor owner that any platform-neutral code can use, and the Linux backend, the TCMU helpers, the tests and the benchmarks should all use it. Then no one has to write descriptor cleanup by hand again.

Right now FileDescriptor is declared in platform/linux/FileDescriptor.h inside namespace linuxbackend. It closes on destruction, can be moved, and exposes valid(), get() and close(). SgDevice uses it unqualified because it is in the same namespace. TcmuRing, PlainSg, Configfs, the benchmark and this real-kernel test all spell out linuxbackend::FileDescriptor. InhibitorLock and foundation::FileHandle don't use it. They store an int and close it in their own destructors, most likely because foundation code shouldn't reach into the Linux backend. That layering problem is the real issue. Copying the class would be the wrong fix. The class itself is plain POSIX, so the better answer is to move it into the foundation layer.

So I'll move both the header and the implementation to platform/foundation and change the namespace to foundation, keeping the behaviour as it is. After that every user is renamed. In SgDevice, which sits in linuxbackend, the name has to be qualified now. InhibitorLock keeps a foundation::FileDescriptor lock_ and no longer needs its destructor. Its failure check turns into !lock_.valid(), and it still duplicates the reply's descriptor with F_DUPFD_CLOEXEC. FileHandle takes a FileDescriptor by value and moves it in, so its destructor goes away too. Its factory probably needs a look to make sure it builds the wrapper correctly. In this test file only the include and the four qualified uses change. The logic stays the same.

Nothing should behave differently. The existing real-kernel tests already cover it: the holder descriptors must still close at scope exit, so after each block exclusive access is free again. InhibitorLock should still release the lock when it is destroyed, and so it still needs to stay non-copyable.